A register declaration cannot yet name where its value comes from. A SOURCE keyword inside a register declaration should be accepted. It should pick the kind of source that fits the register's class, and that source should take the lines up to its END. A bad value should be reported, and so should a second SOURCE in the same declaration.

Today receiveClassKeyword returns unknown if there is no supplement. Otherwise it hands every class keyword to the supplement, which can return a keyword block to open. Nothing handles kwSOURCE at the register level, and the supplement has setSource but no way to read its current source back. I want SOURCE handled in one place for all classes. Copying it into each supplement's receiveClassKeyword is the alternative, and I would rather not. The factory makeRegisterSource has to know the class, so every supplement gets a pure virtual classCode(). Once that exists, the analog, digital, bistate and string writeDeclaration methods can write classCode() instead of repeating the constant.

The new receiveSource returns twice when a source is already present. It returns badValue when the factory gives back null. Otherwise it opens the source's block and then passes ownership to the supplement. That order matters: openBlock takes a reference, and the pointer is only moved after that call. A test should cover a valid SOURCE whose block consumes the lines up to END, a repeated SOURCE, an unknown kind, and a register with no supplement.